When an affine triple is composed on two threads, each large product goes to the general threaded multiply. Nothing bounds the size of the transforms those products use. Division now accepts a limit on transform points, and so does the split two-thread multiply. Composition does not, so a caller trying to keep peak scratch memory under a budget cannot pass that budget through a composition. I want compose_on_two_threads to accept the same bound, and to keep its results exactly equal to P.compose(Q).

Right now compose_in_place calls multiply(dest, x, y, threads) for its four products. That gives a.c, then adds b times Q.a into the new a, then sets b to b times Q.b and c to c times Q.c. The threads count is 1 from affine::compose, and 2 from compose_on_two_threads when both Q.c and P.b reach one_at_a_time_limbs. On that path each product is spread over both cores, but the transform size follows the operands alone, so there is nowhere to apply a cap.

I will add a small local helper, product, that takes a cap. With fewer than two threads it calls plain multiply, so affine::compose behaves as before. Otherwise it calls multiply_on_two_threads with the cap. That function produces its result piece by piece and must not receive an output that aliases an input. In compose_in_place the output of three of the four products is the same object as their first operand, so the helper writes into a temporary and swaps it into place. compose_in_place gains a cap parameter that defaults to SIZE_MAX, and the b·Q.a temporary gets its own scope so it is freed before the next product starts. compose_on_two_threads passes the cap on the large path only. Its header default of SIZE_MAX keeps existing callers unchanged, and the small path still uses its own split across the threads.

For tests, composition under a small cap should match P.compose(Q) exactly. That includes a cap no cut can satisfy, where the piece splitter falls back to the shortest transforms available. The parallel tests already run such caps through the split multiply.